Converting GIB and NGF records that are not UTF-8 is slow. To guess between CP949 and GB18030, the record is decoded in each charset, and then decoded once more to convert it. The output and the "Invalid …" messages should stay the same, with each record decoded fewer times.

Today ServerRecordCharset returns only a charset name. To pick one, ReadsAs decodes the whole record through DecodeToUtf8 for each language. On every call it also rebuilds and sorts that language's common characters, and then throws the decoded text away. The caller then decodes the record yet again with Decoded. CP949, the charset most of these records use, also goes through the platform converter instead of a table.

I'll replace ServerRecordCharset with DecodeServerRecord, which hands back the decoded text, the charset it chose, and the first invalid offset together. Each reading keeps its text and score, so the winning decode is reused rather than repeated. If the first reading scores at least a convincing threshold, the other charset is not tried. When neither charset can be decoded here, the function returns false and the caller falls back to Decoded. The caller must start firstInvalid at npos so that a clean reading produces no message. I also need to check that every path, including the fallback, leaves charset set to a usable name.

I'll build a table for CP949 in CharTableOf, next to CP932. GB18030 keeps the platform converter because it has four-byte characters. The C library's CP949 steps over some invalid pairs whole, where the table reads the second byte afresh. So the table-versus-platform test for CP949 can only compare pairs the platform reads as characters. For each bad pair on its own, it should only check that the table's output starts with U+FFFD.